The item dialog shows the product model field (productBrandLineEdit with its ManufacturerTextLabel) in every edition. Only the home-contents edition (Ostrana) keeps the product model in its file. In Vistrel, Numivax and Quorvel the field is still offered, and whatever is typed into it is written onto the item even though that edition's file never keeps it. Users see a field that looks meaningful but is not. Wanted: in the other editions the field and its label stay hidden, and nothing typed there ever reaches an item, whether it is an existing item or a new one.

Right now the dialog treats the product model like any other common field. It sits on the form in every edition, and save_slot copies productBrandLineEdit's text onto the current item without checking whether the active edition's file stores it. Only Ostrana keeps it. In the other editions the value lands on the in-memory Item, and it is probably dropped or left dangling once the file is written. The user gets a field that quietly means nothing.

Hiding the widgets alone is not enough. A hidden line edit still holds text, and code or a stray retype could still fill it, so save_slot could still push that text. I want two guards tied to one edition check. Visibility of the edit and its label follows the edition whenever the dialog is set up, and again when newPushButton starts a new item. The save path writes productModel only when the edition keeps it. Other editions leave the item's existing value untouched, so the sofa keeps "Mogensen" and a new item keeps an empty string. Putting this in the shared edition settings, rather than scattering edition checks through the dialog, is probably cleaner, but that still needs a look.

The test runs over all four editions. It checks isVisibleTo on both widgets after opening and on the edit after a new item, and types into the field whether it is shown or not. It then saves an existing item and checks the result. It also saves a new "Lampe" item and confirms the collection reaches five entries, that productModel is either the typed text or unchanged, and that no message boxes appear.